The text reader that brings exported files back into the application is named as if it only handled spectra. It also reads FRAP files, which are time scans, so the name misleads anyone looking for that code. It should get a name that covers every kind of file it reads, with no change in behaviour.

`AFMain::ImportText` hands the file bytes, the mode (3, 9 or 19) and `IDevices::MAX_SUPPORTED_MONO_WAVELENGTH` to `SpectrumTextReader::ReadSpectrumText`. It logs a signature message unless the outcome is `Ok`. Mode 19 is FRAP, whose first column is time rather than wavelength, so "Spectrum" in the module name is too narrow. I'm renaming the namespace to `ScanTextReader` and moving its header and source to match. I'm keeping the inner `SpectrumImport` struct and `ReadSpectrumText` as they are, so this stays a pure rename of the module with no API churn inside it. A wider rename would be a separate decision.

Every user has to follow. That means the include and the `ApplySpectrumImport` signature in `MTextExport`, including the comment there that names the reader, plus the text export tests, the fuzz target and this import path. The build scripts' source lists probably name the old files too, so they still need a look. The log strings and the check against `Result::Ok` stay the same. The existing round-trip, column and damaged-file tests are what should pin this down. They should pass unchanged after the rename, and the fuzz target should still build.